The plate map on page 2 gives no notice when its ticks change, so nothing else in the window can follow which wells are chosen. A new amplification plot beside the map should redraw whenever a tick changes, whether the user clicks a box or a command such as Select All/None or a range does it. A bulk change should cause one redraw, not one per well.

At present WellCheckList builds its checkable items and offers setTicked, setAllTicked and ticks(). setAllTicked loops over every row and calls the single-well setTicked. The list emits only the generic QListWidget::itemChanged, and that signal also fires when an item's colour or tooltip changes, which setFindings does. So I can't simply forward itemChanged. I will keep a cached vector of tick states, sized to count() in the constructor, and compare each itemChanged against it. Only a real flip of the check state updates the cache and emits a new ticksChanged signal. Findings marks then stay silent. The index gets a bounds check against the cache so a stray row can't read out of range.

For bulk changes I am adding a vector-of-indices overload of setTicked. It sets a batch flag, ticks each index through the existing single setTicked, then emits once if anything actually changed. setAllTicked builds the full index list and uses it. Range selection in the form should probably switch to this overload too. Tests should pin three things: ticking one well by code or by mouse updates the plot, Select All/None redraws it once, and setFindings redraws nothing.